Copied or exported search results give only the file, tag and value for each hit. There is no way to include where in the file the match was found. Users who want to jump to a hit, or process the results in other tools, need the line and column alongside the file.

Today the ResultsText helpers write a heading and rows as tab-separated fields ending in a tab and CRLF. The heading is File, Tag, Value, and rows are written either from views or from a stored ResultRows entry. Nothing in that format carries a position. I could add position columns to the existing heading and rows, but that would change the output for every caller that does not have positions. So I am adding a parallel heading, appendHeadingWithPositions, and an appendRow overload that takes line and column as std::int64_t after the file. Existing callers and their output stay untouched.

The numbers go through QByteArray::number via qint64. The std::int64_t parameters need <cstdint> in the header. The file still goes through NativePath::appendBytes, and tag and value through appendField, so quoting and path handling match the other row writer. Since the row ends with a tab and CRLF, the column count should match the new heading's five fields. A test should pin the exact heading bytes and a row with large and zero line and column values.